When the panel is ended by a signal other than SIGHUP, SIGINT or SIGTERM (for example SIGQUIT, SIGUSR1, SIGALRM, a real-time signal, or its own crash), the probes and diagnostics it started in their own process groups keep running. Every signal whose default action ends the process should take them along first. The panel should then still end as that signal asks. A sanitizer's fault or abort report must not be lost.

Today endProbesOnSignals installs endWithProbes, with SA_RESETHAND, only for SIGHUP, SIGINT and SIGTERM. It kills the commands and re-raises the signal. Any other ending signal skips the handler, so probes in their own groups outlive the panel. I want the handler on every ending signal in base::endingSignals(). I keep the rule that a signal ignored from the start stays ignored. The hard part is faults and aborts. If a sanitizer's handler was there first, I save it in before[sig]. For a fault (si_code > 0) or a signal the panel sent itself, I restore that handler, so the report still comes out. A fault's instruction runs again on return, and a raised signal is raised again. Anything else goes back to SIG_DFL and is raised again.

In the header I declare endCommandsOnEveryEnd, which run calls first, and I extend the copyStatusText comment. The test harness must spawn the panel with every signal at its default and record the terminating signal. The test should send each ending signal, including the real-time ones, with both a probe and a diagnostics run in flight. Both must end and the panel must die by that signal. With SIGPIPE, which the panel ignores, both should keep running.